This file defines a small local helper called TerrainFlags that takes a terrain pointer and returns 0 for null. It has the same name as the global TerrainFlags that takes a terrain reference. The two differ only by overload, so they can clash or be misread as soon as more declarations share a scope. The helper needs a name of its own, with no change to behaviour.

Right now the file has a helper, TerrainFlags(const TerrainRecord*), that wraps the global ::TerrainFlags(const TerrainRecord&). It gives 0 when the pointer is null and otherwise forwards to the reference version. It is used in two places. Takeover uses it to skip the message when the cell's terrain has kTerrainWater. CountHexFigures uses it to fill f.terrainFlags. Inside the body I already have to write ::TerrainFlags to reach the other one, which shows how easy the two are to confuse. If this file is ever compiled together with others, or a header adds a similar declaration, the overload set gets ambiguous or resolves to the wrong one quietly. Several other files are getting the same treatment for local helpers with generic names, so this is probably part of a general push for unique names.

I'm renaming the helper instead of removing it, because the null-to-zero behaviour is what both call sites want. Inlining the ternary twice would add noise. The new name says what the null case returns. Both call sites must switch over. I should also check that no other file in the same build depends on the old local name, and that the helper stays file-local. Nothing changes at runtime: a null terrain still gives 0, so the water check in Takeover still treats a missing terrain as not water. Existing takeover and hex-count tests should pass unchanged, and the build should resolve the name without qualification.